The node name index keeps entries for scene nodes that have since been deleted. A newly created node can reuse a deleted node's address and so pick up a stale name. Re-indexing the whole scene should start afresh, so that it holds only nodes that still exist.

Right now indexNodeNames walks the given node's children depth first and writes each child's name into editor.nodeNameIndex, keyed by the node pointer. It only ever adds or replaces entries. After a deletion, the dead node's pointer stays as a key. If the engine allocates a new node at the same address, that entry is ambiguous until it happens to be overwritten. When the walk starts at the scene manager's root, it reaches every live node. So clearing the map first gives an index with exactly the live set. A walk from a subtree can't do this, because it doesn't know about nodes elsewhere, and those calls keep the add-or-replace behaviour.

The recursion can't stay in indexNodeNames, or every nested call would re-run the root check. I'm moving it into an internal helper, indexChildren, and doing the check and clear once at the top. I'm guarding against a null editor.sceneManager before comparing with its root, and the null-node early return stays. The header comment needs to describe the fresh start. A test should index from the root, delete a node, index again and confirm the old key is gone. It should also check that indexing a subtree leaves entries outside that subtree alone.